When PSK31 Brevio itself is stopped or its machine sleeps during an over, FT-817 Corvane gives up on it after its patience and ends the transmission. Brevio only notices such a stall from the silence since its last request. When a request went out just before the stall, when the link drops with no request pending, or when the first request after waking is the CW identification's own PTT-off, the stall goes unrecognised. Brevio then keeps believing it transmits, or reports the wrong reason. It should reliably notice its own stall and end the over with the right explanation.

Right now the only evidence of my own stall is QuietBeforeRequest: the time since the last request to the radio program, and who had the radio keyed as that silence began. RadioCommand treats a lost link as a stall when quiet is at least kKeyerPatienceMs. PttOff decides at send time whether a 0 answer means "released meanwhile" and captures that in the lambda. OnRadioLinkLost passes no stall at all to LoseRadioLink. That measure misses several cases. If the stop lands after a request was made but before it was written, the quiet looks short. If the link is lost while nothing is outstanding, nobody asks. And when Brevio resumes mid-identification, the ID's PTT-off may be the first thing Corvane sees. It then gets its own answer, not the 0 that marks a released program, so nothing ever says the over ended.

I want a second, independent witness: the 200 ms tick. A WatchOwnRun that restarts a monotonic QElapsedTimer (m_runClock) each tick measures the gap directly. A monotonic clock keeps running while the process is stopped. Alongside it, m_nKeyedSinceTick records which program had the radio keyed for me at the last tick or since. I reset it to m_nPttProgram each tick, reading the old value, so a key released within the interval still counts. The tick itself must be wired to call WatchOwnRun. That probably lives in the existing timer handler and needs a look.

The gap splits three ways. Below kKeyerPatienceMs, or with nothing keyed, it is nothing. Between patience and patience plus kOwnStallMarginMs, Corvane may or may not have given up, given its own tick granularity. So I only note the stall in m_ownStall, timestamp it, and let the next 0 answer confirm it. At or past that bound the lease has certainly run out whatever the first answer says. So I end the over myself: StopTransmissionWithoutRadio with m_nOwnStallMs set for the note if the same program still holds the key, otherwise TellOwnStall for the program that had it. I prefer this to trusting only the next answer, because the ID's PTT-off can be answered normally and would leave me stuck.

To share the logic, TakeOwnStall returns the stall a 0 answer now explains. It prefers one the tick found no longer than kOwnStallFreshMs ago, falls back to the quiet-before-request measure, and consumes it once via std::exchange so a stale stall cannot explain a later, unrelated 0. RadioCommand's lost-link path uses it. PttOff now calls it inside the answer callback rather than at send time, so a stall the tick found between sending and answering still counts. It passes keyed, or stall.keyed when keyed is 0. OnRadioLinkLost uses the time since the last tick as its quiet. That covers a tick that is late right now because I only just woke, and a stall the tick found a moment ago.

KeyRadioForTransmit must set m_nKeyedSinceTick as soon as it keys, so a stall right after keying counts as keyed. It also calls QuietBeforeRequest(nullptr), probably so the quiet measure restarts with the radio now keyed for us. Edge cases: the first tick sees an invalid clock and just starts it. A gap of exactly patience plus margin takes the decisive branch, since the test is strictly less than. A stall the tick recorded but no 0 followed expires after the fresh window.

The test should pin down the identification case. Stop Brevio during an over, see the radio unkeyed and polled in receive, and hold the stop well past Corvane's 10 s patience, about 12 s, for the CW ID variant. Then resume and require Brevio's over state to return to 0. That shows it ended the over from its own tick even when the ID's end is the first request Corvane receives.